When search-and-select runs and trace rows exist, but none of the rows whose entries are completable passed, the selection step is skipped entirely. The budget trace comes back empty and the selection is absent. In fact there were real candidates that were simply rejected. Selection should still run in that case, so the output shows those rows were counted even though nothing got picked.

At present, search_skills_and_select skips any trace row where row_passed is false before it even looks up the entry. It then gates greedy_select_skill_items on the candidates array being non-empty. The existing comment argues this only makes a difference when no row passed, and there it claims the budget trace stays empty either way. That reasoning is what I doubt. If rows found their entries but all failed, selection never runs, so there is no budget trace or selected result for input that did have candidates. I want the gate to be whether any row has a completable entry, not whether any row passed. Only passing rows are completed and pushed into candidates, so the selector still cannot pick a failed row.

I'll track a separate flag while looping, so resolving the entry comes first and the passed check second. Rows with no completable entry are still dropped. So are cases where trace_rows is empty. I'll also rewrite the comment. One thing still needs a look: whether greedy_select_skill_items accepts an empty candidates array cleanly. A test should cover entries that exist but all fail, and expect selection to run with an empty pick. It should also check that failed rows are never selected.